The code that looks up a piece of text alone in the MeCab dictionary is written out four times: for checking a known noun, checking an unknown word, getting a reading, and analysing text alone. Each copy runs the tagger, splits the result into lines, parses them and mutes diagnostics in its own slightly different way, so a fix to one copy is easy to miss in the others. The small string helpers are also private to this file, though other parts of the analyser could use them. I want one shared look-up path and shared string helpers, with the look-ups behaving as before.

Right now `KnownNoun`, `UnknownWord`, `ReadingOf` and `AnalyseAlone` each call `mecab_sparse_tostr`, walk the result line by line into a `kResultLine` buffer, stop at "EOS", parse with `ParseMecabLine`, and save and restore `g_diagnostics` so the look-up does not log. The two single-token checks find the first newline and require the next line to start with "EOS". `ReadingOf` and `AnalyseAlone` share almost the same loop, joining each token's adjusted pronunciation into a buffer. The only real difference between those two is that `AnalyseAlone` also hands back its last token and the token count. On top of that, `Eq`, `StartsWith`, `EndsWith` and `Append` live in this file's anonymous namespace.

I'll write one static `LookUp(tagger, text, out, cap, adjust)` that runs the tagger, parses up to `cap` tokens into `out`, optionally applies `AdjustPronounce`, and returns how many tokens there are, or -1 when the result can't be read (a null result or a line too long for `kResultLine`). Tokens past `cap` are parsed into a scratch token and still counted. That way a caller asking for one token can tell "exactly one" from "more than one" without a separate newline-and-"EOS" test. Diagnostics are muted for the whole loop, including the adjustment. A small `HasReading` helper replaces the repeated `read[0] && !Eq(read, "*")` test. With that, `KnownNoun` and `UnknownWord` become a `LookUp` call with a cap of 1 that requires a count of 1, followed by their own checks.

I considered keeping `ReadingOf` as its own loop on top of `LookUp`. But it is exactly `AnalyseAlone` with the last token and count thrown away, so I'll make it a thin wrapper over `AnalyseAlone`. `AnalyseAlone` itself takes up to 8 tokens into a local array, fails when the count is not in 1..8, and then joins pronunciations, failing on a token without a reading or on overflowing `cap`. It writes `*last` and `*tokens` only after the joining succeeds. Before, `*tokens` was zeroed up front and `*last` was overwritten as it went, so I need to check that no caller reads them after a false return.

There are edge cases that shift slightly, and I should check them. A line that `ParseMecabLine` rejects is now skipped and not counted, where before it made the whole look-up fail. That means a single-token check could now pass on output holding one parsable line plus an unparsable one. `ReadingOf` and `AnalyseAlone` now give up on text that splits into more than 8 tokens, where they used to have no token limit. That is probably fine for the short words these look-ups are meant for, but it's worth confirming against the callers. Output without a trailing newline is handled by the `strlen` fallback, as before.

The string helpers move into the shared header as `inline` functions, along with `<cstring>`. `Append` gets a fuller comment there: it says the buffer stays NUL-terminated and nothing is written when the text doesn't fit. Next I'll check that no other file in the namespace defines its own `Eq` or `Append` in an anonymous namespace, because that would now clash with the header versions.

Tests should pin down the following. `KnownNoun` accepts a single known common noun and rejects text that splits into two tokens. `UnknownWord` is true only for one token without a reading. `ReadingOf` returns the joined pronunciation for a multi-token phrase and false when any token lacks a reading. `AnalyseAlone` reports the right last token and count. And `g_diagnostics` keeps its earlier value after each look-up.